The test's check for whether the processor can run a given instruction set is a hand-written switch that maps set indices to CPU feature names. It can drift from the library's real list of sets. Any index past 3 is treated as SSSE3. The check should follow the library's own set definitions, so that adding or reordering sets keeps the test correct.

Right now SetRuns hardcodes 0 as always supported, 1 through 3 as sse, sse2 and sse3, and everything else as ssse3 via __builtin_cpu_supports. That encodes an assumption about the order and number of sets that lives somewhere else. If a set is added, removed or reordered, the test silently checks the wrong feature. An out-of-range index would also be reported as runnable whenever SSSE3 is present. The library doesn't export its own runtime test. So rather than copying the list again, I'll build the switch from the set rows in primitives/frame/set_list.h, using SP_FOR_EACH_SET with a local case macro. Each case tests the row's feature column through SP_SET_FEATURE_SUPPORTED.

With one case per row, unknown indices now fall to the default and return false. I need to confirm that the feature column and SP_SET_FEATURE_SUPPORTED handle the baseline set that always runs (index 0 today). A test should pin that the baseline reports true and that an index past the last set reports false.